The game's main view only fills itself with a plain dark blue and never draws anything. There is no title screen and no board. The play-again, next-stage and stage-select menu commands do nothing in the view, and their menu state never updates. The view should show the title when no stage is being played, draw the current stage otherwise, and respond to those stage commands so the game can be played.

Today OnPaint opens a platform::CClientDC on the view and fills the client rectangle with a fixed QColor. That placeholder is the whole paint, so nothing of the game ever reaches the screen. I am replacing it with a branch on m_nMode. In Title mode the view calls DrawTitle. In every other mode it calls DrawBoard with m_MapData and the mode, so the drawing code can vary by state. The drawing itself lives in the painter routines from draw/Painters.h and not inline in the view. That lets a benchmark call DrawBoard on a bare QWidget and compare a full board paint against copying a ready canvas of the same size. Once the direct fill is gone, the QColor include is no longer needed.

The message table gains OnCommandEntry and OnUpdateCommandUIEntry pairs for ID_PLAY_SAME_STAGE, ID_PLAY_NEXT_STAGE and ID_SELECT_STAGE, which is why resource.h comes in. The handlers and their update functions still have to be declared and written in the view, with m_nMode and m_MapData available there. The update handlers should probably disable commands that make no sense in the current mode, such as next stage on the title screen or after the last stage. A test should check that a title-mode paint and a playing-mode paint produce different output, and that the update handlers enable each command only in the right modes.